In the operator window, saving an edited account overwrites the stored row even when another copy of the program has changed that account since this window listed it. The other user's edit is then lost without anyone knowing. The save should write only if the account still holds the name, password hash and input method that the window filled its boxes from. If it does not, nothing should be stored, the user should be told to close and reopen the window, and what they typed should stay in the boxes. A deleted account should still be reported as gone.

Right now BtnSaveClick in modify mode takes the uid key from the current row and calls store.update with the typed name, password and input method. The only thing it learns back is a bool, false when no row changed, which it reads as "deleted meanwhile". Nothing compares the stored row with what the list showed, so a concurrent edit is silently overwritten. I want update to receive the values the list read for that row and to return a three-way result: saved, changed by someone else, or gone. The check belongs inside the store's transaction, next to the write. Rereading the row in the form first would still leave a gap before the write. Then the form only reacts. On Changed it shows an error naming the uid and returns before ReFreshDispOperatorList, so the boxes keep what was typed. On Gone it refreshes and shows the existing info message.

I capture the row image through accountAsRead from Query1's result at currentStoredRow(), using the same row index as the key. The image covers only xm, pwd and ime, the columns the save writes. The ime value now only needs reading in modify mode, and insert can take CmbIme directly. Tests should cover a stale name or input method giving Changed with nothing stored, a deleted row giving Gone, an unchanged row saving, and an empty password box keeping the stored hash.